Quitting from the tray menu or because the desktop session ends can stall behind a modal dialog: a dialog already open, or one that appears while the window closes (such as the end of an add), sits there waiting for an answer nobody will give. Quitting should dismiss any such dialog and finish cleanly.

Today quitForReal sets quitting, then lets the hidden window close, which saves state, and ends the event loop itself, since a hidden window's close does not count as the last window closing. Nothing in that path deals with modal dialogs. If one is open, or the close opens one (the end of an add, for instance), its nested loop waits for a user. When the session is ending or the user quit from the tray, no one answers, so the quit stalls. I want every dialog dismissed before the close runs, including ones that show up during it.

Dismissing the dialogs open right now would miss the ones the close itself opens. So I'm adding a small dialogCloser, owned by the main window and created lazily in quitForReal, and calling closeAll before the close. It probably has to keep watching after that and close dialogs as they appear. I'm building it only when quitting so normal use is unaffected. Because quitForReal may be called twice, it reuses the existing closer. A test should open a modal dialog, call quitForReal, and check that the app exits and the state is still saved.